Under X11, a surface that the Windows-style backend embeds under the desktop host stays a normal top-level window. The parent is recorded only in the tree, so the surface can rise above the user's windows and show in the task bar and pager. While it is embedded it should stay below normal windows and out of the task bar and pager. When peek detaches it, it should be able to show above the others again.

Today WindowsBackend calls platform::setWindowParent with a raw WindowId in four places: in prepare and afterShow when a host exists, and in checkHost and setPeek to detach (parent 0). For attaching it resolves the id through windowHandle. For detaching it uses knownWindowHandle, so a native window that Qt has just made anew and not yet registered is left alone. On Linux that call only updates the tree, so the real X11 window never changes its stacking. The fix needs the QWindow itself, both to set the desktop layer state and to cover the native windows Qt recreates when stay-on-top or stay-on-bottom hints change. So I add a setWindowParent overload in nativewindows that takes the QWindow. It picks windowHandle or knownWindowHandle depending on whether a parent is given. It records the parent only when it has an id, then calls setDesktopLayer(window, parent != 0). The backend then passes the window at all four call sites. This beats adding separate desktop-layer calls in the backend, which would duplicate the id choice and could drift from it.

The afterShow check that reads parentWindow(id) stays as it is. A test under xvfb-run should check several things. After showing, the surface carries _NET_WM_STATE_BELOW, SKIP_TASKBAR and SKIP_PAGER, has no ABOVE, and sits below a user window shown later. Its input shape survives. After peek it carries ABOVE rather than BELOW.